Pattern matching on incoming server lines is too slow under heavy output. Every trigger and highlight pattern is tried against each line, and the queue can take thousands of lines a second. The matcher builds a fresh string each time a pattern ends in a capture, and after a mismatch it moves through the line one byte at a time even when the rest of the line cannot help. I want the matcher to cost less per line, with no per-call allocation. Every pattern must give exactly the same yes/no answer and the same captures as it does now.

`MatchPattern` walks the pattern with `i` and the subject with `j`. A `%` followed by a digit opens a capture. `literal` marks where the current literal run begins. When a pattern ends right after a capture, the code copies the pattern into `pattern_copy`, appends a CR, and repoints `p` at the copy, so the capture runs to the end of the line. That means a heap allocation on a hot path. On a mismatch it sets `i` back to `literal` and moves `j` on by one, whether or not anything in the run had matched.

I can avoid the copy by treating the CR as virtual. I keep a length `m` that starts at `p.size()` and grows to `p.size() + 1` when a capture closes the pattern. A small accessor returns `'\r'` for any index past the real pattern. Every read of the pattern, including the `at(i + 1)` digit check, goes through it, and the loop and final test use `m` instead of `p.size()`. I could instead reuse a member buffer for the copy, but that still copies bytes on every call and ties the function to outside state.

For the scan I split the mismatch case. If `i == literal`, nothing in the run has matched yet. The pattern byte `c` then stays fixed while `j` advances, so each subject byte that differs from `c` fails in the same way. A `memchr` from `j + 1` for `c` jumps straight to the next candidate, or sets `j = n` when there is none, which ends the loop as the byte-by-byte walk would. When the search length `n - j - 1` is zero, `memchr` finds nothing, and that is correct. If `i > literal`, I keep the current step: `i` goes back to `literal` and `j` advances by one, so the byte that broke a partial match is not tried again as a start. This change is about speed, so the matching rule stays as it is. I could use `string_view::find` instead, but `memchr` makes the single-byte intent plain.

Tests should pin down several cases. A pattern ending in a capture must take the rest of the line up to the trailing CR. A literal that appears only late in a long line must still match, and a missing literal must return false. The outcome after a partial match that breaks must be unchanged. Two captures with nothing between them must still fail. The server-input hook in the interpreter tests is probably the easiest way to feed real lines through this.